Today the check that decides whether the process may trust a file or folder with its settings looks only at owner, group and mode bits. It ignores POSIX ACLs. A folder the user owns, with mode 0755, can still have an ACL entry such as "user:nobody:rwx" or a default ACL entry that hands write access to another account. Such a folder passes as trusted. Also, folders this code creates inside a folder with a default ACL inherit those entries.

The check should refuse such files and folders and name the offending entry the way getfacl does. Folders it makes should carry only their mode.

Right now `FWPlatformDistrustOf` takes only a `FWPlatformFileStatus`. It walks a fixed ladder: another owner, others-writable, writable by a foreign group, then a set-group-id folder whose group is not ours. Otherwise it returns `None`. With nothing but the status it cannot see ACLs at all, because those live in the extended attributes `system.posix_acl_access` and `system.posix_acl_default`. So the function has to start taking the descriptor. It also has to return more than an enum, because the refusal message should say which entry grants write, for example "default:group:staff". I'm changing it to return a reason struct carrying the kind plus the entry, with a new `EntryWritable` kind.

I'll read the raw xattr in the kernel's little-endian format from linux/posix_acl_xattr.h instead of pulling in libacl. That avoids a new dependency, and the format is small: a version header followed by fixed-size entries. The read is size-then-fetch. An ACL that grows in between gives ERANGE, so I retry a bounded number of times. If the length isn't exactly header plus whole entries, or the version is wrong, I return EINVAL.

ENODATA and EOPNOTSUPP mean there is no ACL and count as clean. Any other read error I treat as an ACL that grants everything. The entry then carries the error so the caller can say the ACL cannot be read, rather than trusting silently.

Folders here are opened as places (O_PATH). For such a descriptor fgetxattr fails with EBADF. In that case I fall back to the path-based call on the descriptor's /proc entry via `FWPlatformDescriptorPath`. That resolves to the object itself, not through a link.

Deciding which entries count takes care. Named user and named group entries count when they name someone other than our effective uid or gid. The access ACL's owning-group entry counts when the file's group is foreign. I substitute `status.group` for its id, since the xattr stores no id for it. In a default ACL the group-object entry goes to whatever group the new file gets. That is ours unless the set-group-id bit intervenes, and `GroupGiven` already catches that earlier in the ladder. So in the default ACL it isn't treated as named. I deliberately ignore the mask: a later chmod can restore masked bits, so an entry counts by its own permissions. The default ACL is only consulted for directories.

The second half concerns what we create. In `FWPlatformMakeDirectoryOpenAt`, if the parent has a default ACL, the new directory inherits entries at mkdir time. So I create it with only the owner bits first. Then, once `made` is confirmed, I strip both the access and default ACL attributes and chmod to the requested bits minus the umask. That is the new `FWPlatformChangeModeOnlyFd`. Removing a missing attribute is fine, and a file simply has no default ACL. Errors that `FWPlatformModeUnsupported` excuses are tolerated, as for plain mode changes.

Callers of `FWPlatformDistrustOf` need updating. The trust check elsewhere now stats the descriptor itself and formats the entry name with user and group names. Other callers probably need a look too.

Tests should build real files and folders and apply ACLs via setfacl, skipping where ACLs aren't supported. They should assert both the kind and the entry text, including the default: prefix. They should cover the owning-group entry with a foreign group, a default group-object entry that must not count, and a directory opened as a place.